Building a collation key for each text currently grows the shared key block to a worst-case size and zero-fills it, for every single text, which slows the grid's sort. Keys should be built without that per-text overhead. Long texts, whose keys are larger than usual, must still get their complete keys, and any shorter keys made after them must stay correct.

Today `AppendKey` resizes `block` to `start + room`, where `room` is `16 + length * 4`, and lets `ucol_getSortKey` write straight into it, looping when the room is too small. That resize zero-fills up to four bytes per UTF-16 unit for every key, only to trim it back afterwards. I want `TCollationKeyMaker` to own a scratch buffer that starts at 256 bytes and is reused from text to text. ICU writes the key there, and only the bytes it reports, closing zero included, are appended. Because each maker owns its buffer, this also fits the copy constructor that clones the collator, so each thread can have a maker of its own.

The risks are at the buffer's edges. When ICU's key runs past the buffer, the size it returns has to be taken as a request to grow the buffer and call again, never as permission to copy a truncated key. After the buffer has grown, a shorter key must append only its own size and not the buffer's whole length. The test therefore mixes texts of 300 and 1000 ASCII letters and 200 kana, which probably need more than 256 bytes since ICU spends about two bytes per letter, with short texts such as "ab" and "aC" placed after them. It checks every pair's `block.Compare` against `CompareTexts`. It runs under ja_JP and under C, so the case-folding path is pinned down too.